Every time an atomic file is opened for writing, the code creates a fresh random device and a large random generator only to pick one temporary file name. On systems without a usable entropy source this can throw and abort the write, and when many files are written it adds cost for no real gain. The temporary names only need to differ between calls, threads and processes. Collisions are already handled by exclusive creation. Writing should not depend on system randomness at all.

Today the `AtomicFile` constructor builds a `std::random_device` and seeds a `std::mt19937_64` from two draws of it plus `getpid()`. It then tries up to 100 names of the form `.rozo-%016llx.tmp` in the target's folder, opening each with `O_CREAT | O_EXCL` and mode 0666. The exclusive open is what actually prevents two writers from sharing a file. The random number only makes a clash rare, so the retry loop seldom spins. That makes the random device overkill. It can throw an exception derived from `std::exception` where no entropy source exists, and building and seeding a full Mersenne Twister state on every construction is wasted work.

I could keep a single generator in a static, seeded once. That still touches `random_device` once and needs locking across threads. I could also use `mkstemp`, but the comment in the loop explains why I don't: it fixes the mode and bypasses the umask behaviour a file written in place would get. So I will write a small helper in the anonymous namespace. It mixes the `CLOCK_REALTIME` nanoseconds, the pid shifted high, and an atomic call counter scaled by the golden-ratio constant, then passes the result through splitmix64's finalizer so neighbouring inputs spread across all 64 bits. The counter keeps names distinct within one process even when the clock repeats or `clock_gettime` leaves `now` zeroed. The pid separates processes. The O_EXCL retry loop stays as it is.

`<random>` is no longer needed, and `<atomic>` and `<ctime>` come in. It is probably worth checking that the build links `clock_gettime` on older toolchains. A test should create several `AtomicFile`s on the same target concurrently and confirm that each gets a distinct temporary name with sixteen hex digits and that commits still succeed.